The meter's chosen interface ("Interfejs") is read lazily from the settings store at the first table snapshot, through a callback. This ties the interface table to the live settings store. The choice should be read once at start-up, together with the other settings, and then handed to the table, so that every front-end and tool gets the same behaviour.

Today the monitor's main hands NetlinkInterfaceTable a lambda that calls app::ReadInterfaceName(settings), and the table calls it at its first snapshot. LinuxPlatform's constructor does the same, and the link-speed helper wraps a plain string in a lambda just to satisfy that signature. The table is becoming a plain string setter, PreferInterface(const std::string&), declared virtually on InterfaceTable. ReadInterfaceName is going away, and the name now comes from MonitorSettings and MeterSettings. So in main I read MonitorSettings once into a local, pass its interfaceName to the table, and give the same object to MonitorWindow, instead of reading the settings twice.

Edge case: an empty name still means the route's interface, and QUANTIRO_INTERFACE still takes precedence, going by the table's comments and tests. A choice changed while the program runs now takes effect only at the next start. That is acceptable, but it is a change from the old claim that changes in the options are followed. The existing netlink tests should keep pinning that the chosen name beats the route and that the environment beats both. They now pass a string.